Several parts of the Firebird layer each walk an ISC status vector on their own. The access-refusal explanation, the server-event classification, the link-failure check and the error raiser all repeat the same loop over status items, with small differences in what they keep. Any fix to how items are stepped through or read has to be made several times over, and the copies can drift apart. I want one shared reading of a status vector that every caller uses. Behaviour should stay the same: the same refusals, newer-file causes and server events should be recognised as today.

In this file, an anonymous-namespace `Items` struct and `itemsOf` walk the status vector up to `ISC_STATUS_LENGTH`. They collect gds codes, string arguments (plain, interpreted and counted cstrings), number arguments, and a single `refused` flag that is set when any `isc_arg_unix` item is EACCES or EPERM. A helper `has` looks up a code. `accessRefusal` and `newerFileCause` build on these, as do `namedPath` and `fileNamed`. Other places repeat the same walk. The server-event classifier has its own `Codes` with a fixed array and a `noSpace` flag for ENOSPC/EDQUOT. `hasLinkFailure` scans gds codes inline. The raiser has `errorCodes`. All four step by two, or by three for `isc_arg_cstring`.

The cause is duplication. A bug in the stride or the bounds test would need fixing in four places. Two of the copies also reduce the system errors to a yes/no for their own purpose. I can move the fuller parser, the one in this file, into a shared header, db/FbStatus.h, as `StatusItems` with `statusItems(status)`. This file's parser already keeps the codes, texts and numbers that every caller needs.

The one choice is how to carry the `isc_arg_unix` values. Keeping a per-caller boolean in the shared type would tie it to one caller's meaning. Instead I keep the raw system errors as a list, `systemErrors`, and add `hasSystemError(error)` next to `has(code)`. Each caller then asks its own question. Here, a small `systemRefused` checks EACCES or EPERM. The server-event code computes `noSpace` from ENOSPC or EDQUOT. The conditions in `accessRefusal` keep their meaning: a refusal together with `isc_io_error`, a refusal together with `isc_sys_request` and a named path, or `isc_no_priv` with the text "database" and a path. `newerFileCause` still needs `isc_wrong_ods` and at least three numbers.

Edge cases to keep: the loop still stops at `isc_arg_end`, and it still requires `item + 1 < end`. A cstring is read only if `item + 2 < end`. The old `Codes` capped its array at `ISC_STATUS_LENGTH / 2`. A vector has no cap, but the walk cannot produce more codes than that anyway, so nothing is lost. The raiser wants `std::vector<long>` for `DbError`, so it converts the `ISC_STATUS` codes. `hasLinkFailure` maps each code through `isLinkFailure(long(...))` with `std::any_of`. This file includes the shared header and no longer needs its own `Items`, `itemsOf` or `has`. `namedPath` and `fileNamed` just change their parameter type. Whether `<algorithm>` is still needed here for other uses needs a look.

One behavioural nuance: the server-event code now decodes strings it used to skip. That costs a little and changes no results.

Tests should feed hand-built status vectors to the shared parser and the callers. A vector with `isc_io_error` plus a unix EACCES should give the file refusal, or the creation refusal for `FileAction::Create`. One with `isc_sys_request`, EPERM and a path string should give the lock-folder refusal. `isc_no_priv` with "database" and a path should give a file refusal. A counted cstring in the middle should not throw off the stride for the items after it. `isc_wrong_ods` with too few numbers should give no newer-file cause. On the server-event side, `isc_io_error` with ENOSPC should give DiskFull, and with EDQUOT as well. A vector filling all of `ISC_STATUS_LENGTH` with no terminator should stay in bounds.